The reference-picture snapshot test only reports two bare threshold failures when it breaks, and it checks the width but never the height. When llvmpipe rendering drifts, a failure should say plainly how far off the picture is: the mean difference, how many pixels are far off, and the limits allowed. A mismatched picture size should also be caught clearly.

Right now MatchesTheReferencePicture does all the work inline. It asserts only that the widths match. It skips the clock corner with a hard-coded x < 80 && y < 55. It sums the per-pixel maximum channel difference and counts pixels off by more than 48. Then it makes two separate EXPECT_LT checks: the mean under 2.0, and the far count under compared / 100. If one of these fails, the output shows raw expressions with no context. A height mismatch would probably read out of bounds.

I'll move the comparison into the test helper file beside the existing AssertionResult helpers, as AgreesWithReference(shot, reference, leftOut). It returns an AssertionResult that names the mean, the limit, the distant count and its allowance. That way one EXPECT_TRUE gives a readable verdict. The corner becomes a PictureCorner parameter rather than literals. Both dimensions are checked first, and the message gives the two sizes. Because the thresholds are copied unchanged and the test passes {80, 55} as leftOut, the thresholds and the skipped region stay the same, and the existing reference still has to pass. The declaration also needs adding to the helper header, which is worth a check. If leftOut covered the whole image, compared would be zero and the mean would divide by zero. The current corner avoids that.